After a refund is sent, the client may never hear back: the reply can be lost, arrive too late, or come back unreadable. The refund form then looks unchanged. It still offers the old refundable amount, and the cashier can send a second refund against money that may already have gone back. Back can also be pressed while the refund is still out, so the reply is never heard. A refund with an unknown outcome should hold the form until the order has been fetched again. The form should then show what is really left to refund and never let a later refund exceed it. A failed fetch should be offered again.

Today the refund screen blocks OK only while the owner check or the refund itself is out. A confirmed refund is sent, and on success the screen closes. Nothing covers the case where the request left but no usable reply came back. The guard is released and the form still shows the refundable amount it opened with, taken from the order's received amount. A second tap can send another refund. If the first one was actually paid, the shop has refunded twice. Back is not refused either, so the cashier can walk away mid-request.

I am making the refund controller track an unknown outcome. While the outcome is unknown, OK refuses, says the outcome is unknown and offers to fetch the order. Once the fetch succeeds, the form repaints its amounts from the order the back end returns. I considered simply keeping OK blocked after a lost reply, but that would strand the cashier with no way forward. Guessing that the refund failed is exactly the double-refund risk. Re-reading the order is the only source that knows whether the money went. Back is refused while the refund is out, with the "refunding" toast, because leaving would drop the reply.

This file holds the screen-level tests that pin the behavior, so it needs the Strings header for formatFixed. The first test loops over three faults on the refund path. A dropped reply and a slow one are both treated as served, so the back end did pay the 3 yuan. An undecryptable request is treated as not served, so nothing is deducted. The slow fault carries an 11,000 delay and the test advances 11 seconds, which probably runs past the client's wait. In each case the test expects the following after the automatic fetch:

- the outcome is no longer unknown
- the placeholder reads "当前可退" with the remaining amount to two places
- the amount field is cleared
- the last toast reports the freshly fetched state
- typing one cent over what is left is refused with the existing "cannot exceed received" toast
- the refund path was hit exactly once

The second test covers the less happy path. The refund is slow and the first order fetch fails with a 500. Pressing back while the refund is out must leave the refund screen on top. After the fetch fails, the cashier cancels the retry offer. Tapping OK must send nothing and offer the fetch again. The test checks the exact toast sequence: refunding, connection failure, server busy, outcome unknown. Choosing retry then clears the unknown state, and the placeholder shows the received amount minus 1. The refund is still counted once.

Edge cases I keep in mind follow. The retry alert must not start a fetch while the guard is already blocked. The fetch needs the order's wallet, so the order detail screen probably has to pass it in when it opens the refund form. A refund reply that arrives after the screen has gone must be ignored through the existing generation check. The placeholder and message label should share one painting routine, so the refreshed amounts match what initViews shows.

Alongside these, a whole-program test drops the refund reply and checks three things. The order detail's received amount then drops by 3, the trace shows the fetch, the new placeholder and the refused over-refund in order, and the back end saw a single refund of "3". That confirms the fix end to end, beyond the controller harness.